In the BlockedSeconds test table, the "only the newest five count" case is spread over four lines, while every other case sits on one line. It should be collapsed onto one line so the table reads uniformly and the cases are easier to scan and compare.

The test RefusesAfterTheLimitUntilTheOldestOfTheLastFewLeavesTheWindow holds a table of cases. Each case is a name, a list of failure stamps relative to t0, the current time, and the expected blocked seconds. All cases are single lines except "only the newest five count". That case has six stamps, so it was probably wrapped because it is the longest. Its fields are broken one per line, which breaks the visual alignment of the table. This is a purely cosmetic fix: the stamps, the time t0 + 900 and the expected value 100 stay exactly the same.

The line gets long, but the neighbouring cases such as "failures out of the window do not count" are already about as long. So one line fits the table's existing style better than keeping the wrap. The formatter's column limit still needs a look, so that an automatic reformat does not split the line again. No behaviour changes, so nothing new needs pinning. The test should pass just as before.